When the program writes a document that no installed program can open, the info box that names the saved file cuts the path short. The operator sees something like ".../TMP/result0732" and cannot tell where the file is. The box should show the whole path on its line, and the box itself should be wide enough to hold it. That way the operator can find and open the document by hand. This should hold for the real presenter's message boxes, just as short captions and two-line texts are already shown whole.

The message-box tests open a real box through the presenter and read it while it waits. They record its width, its parent, its frame geometry and how many lines the qt_msgbox_label text occupies. Nothing checks whether a long unbroken line, such as a file path, actually fits in the label. The line count alone won't catch truncation: a path elided or clipped at the label's edge still counts as one line. So the existing check that a line fitting the screen is shown whole says nothing about a path.

I want the read-back to also capture two widths. One is the width the label really has, taken from its contentsRect so the margins are excluded. The other is the width its widest line needs, measured with the label's own fontMetrics.horizontalAdvance for each newline-separated piece of its text. Comparing these is the direct test of "shown whole". It also avoids guessing at pixel counts that vary by font.

The test should use the text the saved-document code actually builds, SavedDocument::NotOpenedText, not a copied literal, so the box and the test can't drift apart. The path is a realistic long one under a TMP folder. The test should require exactly two lines (the message and the path, so the path does not wrap into extra lines). It should also require the label's width to be at least the widest line, and the box's width to be at least that line too.

One edge case: the label's text could contain rich-text markup, and splitting on newline then measures the markup rather than the rendered line. That would probably overstate the need, which only makes the check stricter, so I accept it. The presenter's sizing of message boxes may still need widening for long paths. Whether it already accounts for the widest line is something I still need to look at in the presenter itself.